Several board-store rough edges need fixing. The store accepts a missing platform and quietly behaves as though panels were cancelled. Export is offered for boards too large to export. The caption limit lives under a vague name that the render command line borrows indirectly. Help text hardcodes limits that can drift out of date.

Today BoardStore takes a nullable BoardPlatform pointer, with a setter, and methods like addImages guard on `!m_platform`. That guard hides wiring mistakes and makes every platform call conditional. I'll require a BoardPlatform reference in the constructor and drop setPlatform. This turns the null case into a compile-time impossibility rather than a runtime no-op. Every caller that built a store without a platform, probably tests and the render CLI, still needs a look and must pass a real or fake platform.

canExport currently only checks that photos exist and nothing is busy. I'll also require that layout().tooLargeToExport() is false, so the UI never offers an export that will fail. Tests should pin canExport turning false for an oversized layout.

I'm renaming maximumCaptionCharacters to maximumTypedCaptionCharacters, still 240. updateCaption cuts to it, and the CLI's --caption reads it directly instead of through RenderOptions.